Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short functions and case labels are crammed onto a single line. Include lists are out of order, and aligned initializer tables are uneven. None of this changes behaviour, but it makes diffs noisy and the code harder to scan, and it means the formatter would rewrite these files the next time anyone touches them. Bring the grid widget source and the neighbouring UI and test sources into line with the configured formatter, with no change to what the code does.

The grid source currently has several lines the formatter would not accept. The `Rgb` helper is a one-line function whose body pushes it past the column limit. The `switch` in `FlexGridModel::data` puts `return text;`, `return QColor(Qt::white);` and `return QVariant();` on the same line as their case labels. The `dataChanged` emission in `SetRowTexts` sits on one long line behind its `if`. In `FlexGrid::HandlePointerEvent`, both switches put statements on the case-label line, including `emit MouseMove(); return false;` together. Elsewhere in the file, the case labels already have their statements on separate lines, for example the `ToolTip` case and the `MouseButtonPress` case. So the file is inconsistent with itself as well as with the style.

The cause is probably that these lines were written or edited without running the formatter. The configured style evidently does not allow short case labels on one line, and it wraps at the column limit. The neighbouring sources show the same drift: unsorted includes, over-long `SendMouse` and `EXPECT_EQ` calls, one-line structs in tests, and an unevenly aligned `kColumnWidths` table. I'd rather run the formatter over all of them in one pass than hand-edit only the grid file, so the whole set ends up stable under the tool.

Hand-tuning is possible too, for instance by keeping `CellPoint`-style one-liners where they fit, but reproducing the tool's output exactly is the only way to avoid churn later. Where the tool joins a short function back onto one line, as with `CellPoint` in the result-window test, I accept that as well. Reordering includes is the one change that could in principle affect compilation, because a header might rely on an earlier include. The moved ones, `ui/frm_result.h`, `ui/platform/desktop.h` and `ui/platform/flex_grid.h`, probably include what they need themselves, but that still needs a look when building.

The tokens themselves must not change. In particular, the `emit MouseMove(); return false;` case must keep both statements inside that case when split across lines, and the `if (from <= lastCol)` guard must still cover the wrapped `emit dataChanged` call. No new tests are needed. The existing grid, result-window and chart-window tests should pass unchanged after a rebuild, and re-running the formatter afterwards should produce no further edits.